The held_MB figure from the all-songs load benchmark undercounts memory. It only counts heap blocks in the main arena, so a large allocation that the allocator maps on its own is missed. The figure should report everything the loaded set keeps alive.

Right now LoadAllSongs takes mallinfo2().uordblks before and after building a ClsSongSet, and it reports the difference as held_MB. uordblks covers only the in-use space that malloc carves from its arenas. A big allocation, such as a large bucket array, is probably served by a separate mmap once it passes the allocator's threshold. That memory is counted in hblkhd, not uordblks, so the biggest single structure can vanish from the number. The header and rounding overhead inside uordblks is fine to keep, because it is real cost.

I'll add a small HeapInUse helper that returns uordblks plus hblkhd, and use it at both sample points so the subtraction stays consistent. A helper is better than writing the sum inline twice, because the two reads can't drift apart. A sensible check is that held_MB rises relative to PayloadMegabytes when the set is large enough to need a mapped bucket array.